Undo around the trash goes wrong in two ways. If an item dragged out of the trash is later moved back by undo, it sits in the trash with no record of where it came from, so it cannot be put back. If a trashed item has since vanished, for example because the trash was emptied elsewhere, undoing the trash step gives a confusing failure. The first item should be recorded as trashed from where it was dropped. The second should produce a plain message that the items are no longer in the trash.

Right now `reversePair` handles a move by noting both paths with `OwnChanges` and calling `FileSystem::moveNoReplace(to, from, ...)`. It then returns either `systemReason(error)` or an empty string. When the move being undone took an item out of the trash, the new `Trash::restore` path and the drop handling remove its .trashinfo. Moving it back therefore leaves a file in the trash's "files" folder with no record. After a successful move I call `Trash::writeInfo(from, to)`. It only acts when `from` sits directly in a trash's "files" folder, it skips any `to` that lies inside a trash, and it does not overwrite an existing record. That lets me call it on every move undo instead of working out the move's direction here. I ignore its bool result: the item is already back, and failing the undo for a missing record seems worse.

For `RestoreFromTrash`, `reverse` calls `Trash::restore` without checking first. If `pair.second` no longer exists, I put the pair in `outcome.gone` rather than treating it as an error. `outcomeText` then reports "%lld 项已不在废纸篓，无法放回", but only when nothing is left over and something is gone. `UndoOutcome` needs the `gone` list. Tests should check that undoing after an external removal shows "1 项已不在废纸篓，无法放回", and that an undone drop-out restores both the item and its record.